Tools that hold the receiver in remote during long work only find the lock by looking for a JRC panel by receiver type and searching its children. Whether a receiver takes a remote hold should come from its model facts, not from hard-coded type numbers. The hold should always reach the panel that is actually open.

Today openJrcLock checks G.goRxtype against 2 and 4, looks up the panel through Windows::existing and frmWelcome::panelName, searches it for a JrcLock child, and returns it only if it is active. toolLock wraps that lookup for the tools. This ties the lock to hard-coded JRC type numbers and to a widget-tree search. The models now carry a remoteHold flag, and Receiver keeps a registered RemoteHolder. So I want the lock to register itself and the tools to go through Receiver::hold. JrcLock becomes a RemoteHolder, sets itself as holder when it becomes active, and drops itself in panelUnloading and in its destructor, so no pointer to a dead or unloaded lock is kept. toolLock goes away. openJrcLock becomes a dynamic_cast of Receiver::remoteHolder(), which already returns nullptr when the model has no remote hold.

Callers of toolLock elsewhere probably need switching to Receiver::hold, and that still needs a look. Dropping the holder only clears it when it is the registered one, so a second panel's lock is not cleared by mistake. A test should check several things. A tool hold on an open NRD panel reaches the lock. A hold after the panel unloads does nothing. A receiver type whose model has no remote hold ignores holds even if a lock is registered.